In the search screen, selling the last car on the last results page reloads that page and shows it empty, even though earlier pages still have results. The search should drop back to the last page that still has cars. Also, the on-sale list behind should show the sale or the new refresh time when it appears again.

Today `sellCar` reruns `loadZaiShouCarWithKeyword` at the current `pageIndex()`. The callback hands only the serial and the result to `searchFinishedWith`. That function can't tell which page was asked for, so it installs whatever rows arrive, including an empty page past the new end. I'll capture the page in the request and pass it through as a new parameter. Then, after the serial is confirmed current and the result succeeded, I'll call `fallBackFromEmptiedPage` in `PagedListController` with the page, whether the rows are empty, and the `pageCount`. If it returns true it has asked for an earlier page, so I return without installing the empty rows. Doing this check in the shared base is better than adding page clamping only in this controller.

The loading popup moves into `pageRequestStarted`, so `searchFinishedWith` no longer dismisses it by counting `pageRequestsInFlight`. I still need to confirm the base hides it when replies arrive. Sell and refresh should also bump `ListReloadVersion` for `OnSale`. A test should sell the only row on the last page and check that the footer ends up on the previous page, not showing an empty list. It should also cover a page 1 that really is empty, which must still show the placeholder.